The list checker finds "too wide" words in a teacher's word list by measuring a word's width in twips and comparing it with a fixed label width worked out from the old twip-based cell layout. The board is now laid out in its window with its own geometry, and the checker no longer agrees with it. A word can be flagged as too wide when the board would show it, or pass when the board would cut it off. The check should ask the board's own design whether a word fits under its cell's picture, so that the checker and the board always give the same answer.

Today checkWords takes a WordWidth, a function from a word to its width in twips. It compares that width with labelWidth(cell, cells). labelWidth uses wordRect from the old cell layout header. When the count of cells is outside kFewestWords..kCells, it falls back to the width of cell 1 on a board of kFewestWords cells. This ties the checker to the twip layout and to a fixed label rectangle. The rest of the project is moving to a board geometry that comes from the board design, so this piece of layout would be a second source of truth. Its width could drift from what the board actually draws.

My plan is to turn the question around. Instead of the checker doing the comparison, a caller-supplied WordFits(word, cell, cells) answers whether the word fits, and the board design supplies it. The checker then needs neither wordRect nor the bounds fallback, so labelWidth goes away. The include moves from the cell layout header to rules/cells.h, probably still for kCells or related constants, which I need to confirm. A null function still skips the check, as a null WordWidth did. Lists with a count outside the playable range no longer get the fallback rectangle. The design function must cope with any count, or the count check must already have reported it. I need to look at how the design's wordFits handles that.

The callers, reportList and the start screen's chooseList, pass wordFits from the board design in place of wordWidth. A test should give checkList a stub WordFits. It should pin down that the stub is called with each word, its one-based cell and the list's size. It should also check that only words for which the stub returns false end up among the wide words.